Building the review previews and documents for a large set of records is slower than it should be, and most of the time goes to small steps repeated for every record. These include turning each stored field value into text, gathering author, illustrator and translator names for the phrases, and writing each price with the locale's separators. I want these steps to do less repeated work per record and per price. The text they produce must stay exactly the same for every kind of stored value, every phrase pattern and every locale, including negative prices.

Today `fieldText` switches on the variant's meta type but then calls `toString`, `toDouble` or `toLongLong`. Each of those looks up the type again and converts, and this happens for every field of every record. `phrase` copies up to three names and three first names from the record into local `QString` arrays before filling the pattern. `PriceText` asks the locale for `zeroDigit`, `negativeSign` and `decimalPoint` on every call. It then builds the result with several appends: the sign, `QString::number` of the whole part, the decimal point, and two `QChar`s.

The costs are small each time but add up. After the switch has already established the type, the QVariant conversions are wasted work. Copying a `QString` adjusts its shared data on copy and again on destruction, even though the copies never outlive `phrase`. QLocale builds a new string for each separator on every call, and the piecewise appends can grow the result several times.

For `fieldText` I read the stored value through `constData()` with a `static_cast` to the type the case already checked. That cast is only valid inside the matching case, so `Int` needs its own branch reading an `int` instead of falling through to the `qlonglong` one. The default branch keeps `toString()`, so other kinds such as bool still come out as before. In `phrase` I point at the record's texts rather than copying them, and `fillPattern` takes arrays of pointers. Persons that are not filled, like the third slot for translators, point at an empty local string. That string lives in `phrase`, and `fillPattern` is probably only called from there, but I should confirm the pointers never escape.

For prices I remember the separators of the last locale asked for. I keep them in a `thread_local` record keyed by `QLocale` equality, which needs no locking and only refreshes when the locale changes. Passing precomputed separators down from every caller would spread the change much further. The record starts as the C locale with plain digits, "." and "-", so it is consistent before the first refresh. The digits are written backwards into a small `char16_t` buffer and then appended in two pieces, around the decimal point, into a reserved `QString`.

The edge cases mostly stay with the existing fallback to QLocale: non-finite values, magnitudes of 1e13 and above, near-halves, locales whose zero digit is not "0", and negative values that round to zero. Below 1e13 the cents fit easily in the 24-slot buffer. The do-while loop writes at least one whole digit, so prices under one unit still get a leading 0. The sign is applied after taking the absolute value of the cents, as before.

A test should pin down the text for each kind of stored value: an empty variant, a string with non-ASCII characters, a negative int, a long long beyond 32 bits, a fractional double, a whole double that must print without decimals, and a bool handled by the default branch. Price tests should cover negative amounts, values under one, and switching locales back and forth, so a stale cached separator would show up. The phrases for two and three persons should be checked with some names left empty.